The history chart draws only channel samples, so alarm rises and clears, relay commands and uncounted intervals can't be seen against the curves. These events should show on the chart at their times, each colour-coded and labelled, so a user can tell what happened when a value changed.

Right now the chart header offers showPlots, the home range and access to the plots. It holds nothing about events. The loader interface is gaining an events query that returns HistoryEvent values, so the chart needs a way to take those and draw them. I'll add showMarkers, which takes the event list and keeps a copy in markers_ so tests and callers can read it back through markers(). It also keeps the QCustomPlot items it creates in markerItems_, so the next call can remove only those items and leave any other items alone. A static markerColor(type) makes the colours testable on their own: red for a rise, green for a clear, blue for a relay command, and grey for an energy gap and as the fallback.

Each marker is a vertical straight line placed at the event time in plot coordinates. Its vertical extent spans the axis rect in ratio coordinates, so it stays full height while the user zooms. Rises get solid lines and the rest dashed. A label sits at the top, clipped to the axis rect. Alarm labels add "ch N" only when the channel is positive. Calling showMarkers twice must not pile up items. A test should check the colours, that markers() matches the input, and that repeated calls replace the items rather than add to them.